When a run renames a directory with very many files, the rename log costs too much time and memory. Each rename is kept as its own string, and the finished log is written out in full even when the journal already holds exactly those bytes. Reading a section back goes through the general INI reader only to put the lines together again. I want large runs to spend far less on logging. "rename.ini" must stay byte for byte what it is today, including its encoding. The durability promises around the journal and killed runs must not change.

Today DirectoryLog keeps `lines_`, a vector that gets one new string per rename from Record and Confirm. RecordBatch also builds its records by repeated string concatenation. Finish hands `LogFile(section_, lines_)` to WriteTextLines, which writes a second full copy of data the journal already holds. ReadLogSection calls ReadIniSection with kIniAsWritten and then joins each key and value back into "new=old". LogRefusal joins the two names into a temporary string only to look for a line break. None of this is wrong, but on a big directory it is a lot of small allocations and a second write for every run.

My plan is to hold the confirmed records as one string, `records_`, with each record written as "new=old" and CR LF. Record notes where its record starts in `lastLine_`, so Cancel can cut the string back to that point instead of popping a vector entry. RecordBatch and Confirm will take string_views. A small AppendRecord helper gives the journal and the log the same record form. In Start, a resumed journal's lines go into `records_`, and `unsynced_` is set to 1. The killed run's last appends may not be on disk yet, so the journal has to be synced before anything relies on it.

In Finish I build the exact bytes of "rename.ini": the header, CR LF, then the records. I run DetectTextEncoding over them and convert to UTF-8 when they would not read back as code page 1251, which is what the comment on WriteTextLines says it does. That keeps the file identical to today's. When the journal's size equals the header plus CR LF plus the records, no conversion was needed, a pending sync succeeds, and MoveOver succeeds, I rename the journal over the log and skip the write. This holds probably because the journal begins with that same header line; I should confirm that before relying on the size check. If any condition fails, ReplaceFileContents writes the bytes instead. I do not want to compare contents byte by byte, because that would reread the file. The size check works because a record the journal holds but the log does not (a cancelled or unconfirmed rename) always makes the sizes differ. I still need to check that MoveOver replaces the old log as a whole-file write would, and that it leaves `journal_` closed, because the fast path returns without reaching Close.

For reading, I decode the file once and walk its lines, mirroring what ReadIniSection does with kIniAsWritten. A line that starts with "[" (after blanks) and holds no "=" is a header. The section name is matched without regard to case after trimming, and a missing "]" takes the rest of the line. Only the first matching section counts. Every other line with "=" is kept whole. This keeps the existing rule that a log line for a name beginning with "[" is a record.

Other files change alongside this. Cp1251 gets a table-driven appender into a reused buffer, the mover uses it, and the rename back takes its exact names from the planned directory rather than copying them into a set. The header of this file needs its comment and signatures updated. IsRenameLog takes a string_view so callers can pass views.

Tests should check that Finish produces the same bytes as before in three cases: ASCII names, code page 1251 names, and names whose bytes would be misread as UTF-8, where conversion forces the write path. They should cover a cancelled last record, a batch where some renames are never confirmed, a resumed journal from a killed run, and a failing MoveOver falling back to a write. ReadLogSection needs cases for a differently cased section, a record line starting with "[", a second section of the same name being ignored, and a header with no closing bracket.